The test helpers can build small in-memory images of one solid colour in some formats, WebP among them, but they cannot build a JPEG. That leaves the JPEG decoding path without tests that use a known input. I want a helper that gives back a small baseline JPEG of a given side length and RGB colour, built inside the test process with no fixture files on disk. It should also avoid encoding the same image twice.

Next to this spot is solidWebP, which caches its encoded files in a function-local static vector keyed by side and colour and returns a reference to the stored string. Tests call these helpers over and over with the same arguments, so I reuse that same pattern. Encoding happens once per side and colour, and the returned reference stays valid because a caller reads it before the next push could move it. That has the same lifetime caveat solidWebP already carries. For the encoder I use libjpeg's compress API with jpeg_mem_dest, so everything stays in memory. The image is three-component JCS_RGB with default settings, quality 50, and a baseline scan. The colour is taken in R, G, B order from bits 16, 8 and 0 of the uint32. Any alpha byte in the top bits is ignored, because JPEG has none.

Every row is the same, so I fill one row buffer and hand it to jpeg_write_scanlines until next_scanline reaches the image height. I don't build a whole frame. jpeg_mem_dest allocates the output with malloc, so once the bytes are copied into a std::string I release it with std::free. The file probably needs to include jpeglib.h and cstdlib, and the test build has to link libjpeg, so that needs a check. A test should decode the result and check the dimensions are side by side. It should check pixels are close to the colour, not equal to it, because JPEG is lossy. It should also check that repeated calls return the same cached bytes.